Today, cutting documents reads the export folder and the naming mode from the ini file at many separate points during a run. If those values change while a run goes on, one run can place and name its pieces inconsistently. The run should work from one fixed set of settings, taken when it starts, so every output folder decision and result path agree with each other.

Right now ExportFolder calls settings::CIni::ReadExportPath each time it is used, and MakeResultPath calls ReadExportMode and compares the result against the strings "1" and "2". InspectOutputFolder, ClaimOutputFolder, OutputFolderChooser::Usable, ClearOutputFolder and the worker's ResultsLost and FolderNotMade all go through OutputFolder, so each of them rereads the ini. A run that asks the chooser whether a folder is usable and then claims it could end up looking at two different export folders if the setting changes in between. My plan is to pass a settings::Settings down explicitly instead. StartProcessing takes it and captures it by value in the worker lambda, so the worker keeps its own copy. OutputFolderChooser stores its own settings_ copy for Usable to use. The free functions take a const reference. Naming becomes an enum switch over Range, Number and Unknown. Unknown still returns the bare export folder, the same as the old fallthrough branch did. An empty exportFolder still falls back to util::ProgramFolder.

I considered caching the ini values in a global. Explicit parameters make the snapshot visible, though, and let tests build a Settings without an ini file. The header now has to include settings/settings.h. Every caller of the changed signatures, and whatever builds the Settings from the ini, probably still needs a look. Tests should check three things. OutputFolder joins exportFolder with the name. An empty exportFolder gives the program folder. The chooser and Inspect functions resolve against the settings they were given, not the ini.